Runs with a moderate number of inputs, five to sixteen, still give every player a full-size FIFO. Memory therefore grows quickly as inputs are added. Players should switch to the small per-player FIFO once there are more than a handful of inputs, since they keep in step anyway.

Right now kManyInputs is 16. The comment says that beyond this many inputs each player's FIFO holds only kManyInputsFifo elements, and kManyInputsFifo is 4. So any run with up to 16 inputs still gets whatever the default FIFO depth is, and memory scales with inputs times that depth well before the reduced depth applies. The players stay in step with one another, so a few elements of lookahead are enough. There is no reason to hold large buffers until sixteen inputs. I'm lowering kManyInputs to 4 and leaving kManyInputsFifo at 4. I'm not changing the FIFO size itself, because the point is when the cap applies, not how deep it is. I'm also rewriting the comment so it states the rationale: players keep in step, and memory stays bounded as inputs grow.

I still need to check how kManyInputs is compared. The comment says "beyond", which suggests a strict greater-than, so exactly four inputs would keep the full FIFO. I should confirm that in the code that uses it. A test should run with five or more inputs, say eight, and make sure the multiplexer still finishes without stalling. Nothing should stay still past kStallLimit, the end should land within kEndGrace, and ordering should stay intact with the smaller buffers.